Reading address abbreviations is slow on ordinary text. Its quick check that a text holds no abbreviation passes almost every sentence, because capitals such as T, H, G or B are everywhere. The full scan then runs and finds nothing. The per-character scan also stops at far more capitals than any form or title can start with. I want texts that cannot hold an abbreviation rejected cheaply, and the scan to stop only where a form can begin. Output must stay exactly the same.

Today `read_address_abbreviations` bails out early only when the text has none of the capitals Q, P, T, H, G, B. That rejects almost nothing. Inside the loop, every character from 'B' to 'T' then goes through `starts_word` and `title_dot_at`, and that range covers most capitals. This is the same kind of hot-path waste I am removing elsewhere, where `find_first_of` and a regex match get replaced by cheaper lookups.

The real signal is narrower. Every form is either a dotted abbreviation ending in a letter just before a dot («Q.», «Tp.», «GS.»), or «Q», «P» or «QL» followed by a digit. So the early check can look for dots whose preceding byte is one of a small set of final letters. It can also look for Q or P followed by a digit, or QL followed by one. Dots and Q/P are rare bytes, and `find` on a single byte is fast, which is why I prefer this to one broad character-class search. Starting the dot search at index 1 keeps `dot - 1` in bounds. The QL branch checks `at + 2 < text.size()` before indexing, and I rely on `digit_at` to bound-check `at + 1`, which I should confirm. In the loop, I filter on the six first letters instead of the 'B'..'T' range.

The risk is a false negative. I still need to check the tables to confirm that every entry's final letter is in the before-dot set and every entry starts with one of the six letters. Tests should cover each form and title still being rewritten, including ones at the text end. They should also check that capitals with no dot or digit return false, and that a trailing «Q», a trailing «QL» and a leading dot are handled correctly.